When the operator switches the program's language while a message or question box is open, the box keeps showing its text and caption in the old language. Everything else on screen follows the switch, so the open box is the one thing left behind. That matters most for questions the operator still has to answer, such as whether to go ahead with a unit that is already connected. An open box should show its text, caption and buttons in the new language. Switching back should restore the original wording exactly. Messages that contain no translated text should stay as they are.

Right now `makeBox` builds a plain `QMessageBox` from a finished `QString` and the title from `messageTitle(parent)`. The presenter methods `inform`, `confirm` and `informAsync` also take only a `QString`. By the time the box exists, all it has is the translated result, not the means to translate again. A `QEvent::LanguageChange` reaching the box can at most update what Qt's base class knows about, which is probably just the standard buttons. The text and window title keep the wording they had when the box was made.

So the message has to carry how it is produced, not just what it said. The header gets a small value type, `MessageText`, built either from a fixed `QString` or from a callable that returns one. Its `text()` method gives the wording in the current language. The callable form matters because many messages are built with arguments, such as the unit name in `alreadyConnectedQuestion`. Keeping a translation key alone would lose those. The `QString` constructor is implicit, so existing callers that pass strings still compile and keep their text fixed.

In this file, I am subclassing `QMessageBox` and overriding `changeEvent`, rather than installing an event filter on every box. On `LanguageChange` the subclass resets the text from `m_text.text()` and recomputes the title from `parentWidget()`. It then still calls `QMessageBox::changeEvent`, so Qt's own handling, probably the button retranslation, keeps working. `makeBox` and the three presenter methods switch to `const MessageText &`. The blocking behaviour of `inform`/`confirm` and the asynchronous, delete-on-close path of `informAsync` stay as they are.

Every other `MessagePresenter` needs the new signatures too. That includes the soak test's operator and the scripted test presenter, which stores `text.text()` where it used to store the string. The `showMessage`, `showMessageAsync` and `askOkCancel` helpers change to match. The test should open a question, switch Japanese → English → Japanese while it is up, and check that the text and buttons follow each step. It should also check that the final Japanese wording matches the first word for word.